The batch-import program's tests carry their own private helpers for running the program in a temporary home, writing semicolon-separated CSV sheets there, and reading the report lines of its output. Any other test that needs to drive the program the same way would have to copy that code, and the copies would drift apart in environment, locale and timeout. I want these helpers shared across the test suite so every test runs the program under the same conditions. The batch tests must keep behaving exactly as they do now.

Right now this file defines a ProgramRun result (exit code, stdout, stderr), and its fixture a run method that builds a QProcess. It sets HOME and XDG_DATA_HOME under the temporary dir and LC_ALL to C.UTF-8, uses the home as the working directory, waits up to 60000 ms, reports -1 when the exit is not normal, and can send stdout to a file. A sheet method writes the lines joined with "\r\n", plus a trailing "\r\n", as UTF-8. A free reportLines splits stdout on "\r\n" and drops the header line. None of this depends on the fixture itself except for the home path, so it can be lifted out.

I'll move all of it into a common test header next to CrashingJournal and TestDatabase. The header will offer a free runProgram taking the executable, the home path, the arguments and an optional output file, a writeSheet taking the home path, file name and lines, and the ProgramRun struct and reportLines unchanged. I'll keep thin run and sheet wrappers in the fixture instead of rewriting every call site, so the existing tests read as before and only pass home.path() through. Passing the executable as an argument, rather than baking TOPLU_EKLE into the helper, keeps it usable for any program a test target defines. The header and the build setup for the test targets that include it still need a look.

The behaviour has to match exactly: same variables, same locale so prices keep the C decimal point, same timeout, same -1 for a crash, same CRLF line endings and trailing newline in sheets, and reportLines still dropping only the first line. The file's existing tests are the check. If they all pass with no change to their bodies, the move is faithful. The sha1 helper stays in the fixture, since nothing suggests it's needed elsewhere.